The main window and the application icon are still built as plain icons from the SVG resource. That means the drawing is rendered eagerly, even before any window system asks for it. The icon should be drawn lazily, on first request, the same way the program's other file-based icons are. What the operator sees must not change at 16, 32 or 48 pixels.

Right now CMainFrame's constructor calls setWindowIcon(QIcon(":/orvane.svg")), and InitInstance does the same for QApplication::setWindowIcon. Both build a plain QIcon from the resource. The framework already has fw::qt::FileIcon, which defers loading until a pixmap is requested and can use a picture drawn ahead for a given size. I want both call sites to use it so the icon is only drawn when the window system first asks. In this file that means swapping the constructor call and including "framework/qt/FileIcon.h". In the app file the QIcon include goes away.

One catch: FileIcon's Ready lookup currently refuses any state other than Off. A checked toolbar button asks for its icon with the On state, so that path needs a look. When nothing has been added, the file draws the same on and off, so the ready picture can serve both. Once addPixmap or addFile runs, On must fall back to the real icon. Tests should compare the main window's icon with QIcon(":/orvane.svg") at 16, 32 and 48 pixels. They should also check that On matches Off when only the file is present, and that a pixmap added for On wins.